The co-brand source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the signature of `CoBrand_Randomize` runs past the usual line length. It should be brought in line so that formatting checks and future diffs stay clean. Behaviour must not change.

The file includes `ui/promotion_labels.h` before `platform/random_source.h`. That breaks alphabetical ordering inside the block that follows the file's own header `app/co_brand.h`. The `CoBrand_Randomize` declaration also puts both parameters, `ui::PromotionLabels&` and `platform::RandomSource&`, on one long line. This is purely cosmetic. A formatter such as clang-format would probably sort the includes and wrap the signature, aligning the second parameter under the first.

I will swap the two includes. I will keep `app/co_brand.h` first, since a file's own header conventionally leads so that it is checked for self-sufficiency. I will break the parameter list after the first argument. Nothing in `CoBrandNumber` or the switch body changes, so the mapping from `random.next()` to the number is unaffected. Reordering these includes should be harmless, but I still need to confirm that neither header relies on being included after the other. No new test is needed beyond the existing build and tests still passing.